In the network camera bar on the left of the main window, the address column is sized only for the addresses it holds when it is filled. When a camera has a short address such as 127.0.0.1, the column stays narrow. A longer dotted address shown later, up to 255.255.255.255, is then cut off. The address column should always be wide enough for any whole dotted IPv4 address in the list's font. The other columns should keep the widths they have today. Users need to read camera addresses in full without resizing the column by hand.

The address is column 2 of theCameraCtlBar's list. Column 1 is 100 wide and column 3 is 40. The address column probably gets its width from the texts present when the rows are filled, or from a fixed default, so a short address like 127.0.0.1 leaves it too narrow. The widest dotted address is a known string, 255.255.255.255. That makes it a better yardstick than whatever rows happen to be present.

The shared WidenColumnsToTexts helper suggests one fix: widen every column to its current texts. It doesn't fit here, for two reasons. It only covers texts already in the list, and it could also move columns 1 and 3, which should stay as they are. So I'll add a sibling helper, WidenColumnToText, which widens one column to one given text and never shrinks it. It takes the text's horizontal advance in the view's font and adds the style's PM_FocusFrameHMargin plus one pixel on each side, since that is the room an item's text keeps. I still need to check where the camera bar sets up its columns and call it there with 255.255.255.255, after any other sizing, so nothing narrows the column again.

The test has to check my margin arithmetic against what Qt itself would ask for. It builds a separate probe QTreeWidget with the same font, no root decoration, and the address in column 1. Once the probe is shown and exposed, it reads sizeHintForColumn through the QAbstractItemView interface, because that method is public there. The test gives the network camera the short address 127.0.0.1, opens CMainFrame, and confirms the row really shows that address. It then requires column 2 to be at least the probe's width for 255.255.255.255, and columns 1 and 3 to still be exactly 100 and 40. The test file needs the camera bar header and QTreeWidget for this.